Several netmgr test files each define their own copies of small helpers: an elapsed-time function (`seconds_since`) and the Wi-Fi fallback SSID constant. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this Wi-Fi test file, the anonymous namespace defines `kFallback` as a local constexpr char array holding "QXTESTFALLBK". Two other test files each define an identical `seconds_since` that measures elapsed time on `steady_clock` and returns it as seconds in a double. If one copy is edited and the others are not, the tests stop agreeing, and the fallback SSID in particular probably has to match whatever the simulated Wi-Fi side expects. I move these helpers into a shared test header, netmgr/netmgr_support.h, under an `nmtest` namespace. Each file includes that header and pulls in the names with using-declarations, so call sites stay unchanged.

The shared `kFallback` must keep the same value and a type that works in the string concatenations it already takes part in. The header probably needs `inline` definitions so that several translation units can include it without ODR problems. I still need to check whether any other files carry their own copies. The behaviour of the tests should not change at all, so the existing suites passing unchanged is the check that matters.